Writing a block's text currently has a side effect: it trims the block's tag name in the project itself, even when the text is only wanted for something else. I want saving to be the one place that stores tag names back trimmed. Then the XML copy and the project file agree on the tag, and other text writes leave the project as it is.

Today TBaseDevice::WriteHeader is const, but it casts constness away to trim TagName in place. Any caller that only wants a block's text therefore mutates the device. In SaveProject, the XML thread and the main thread both read block texts at the same time, and WriteZivText also changes settings while the other thread is running. Where the trim lands relative to the XML thread probably decides which of the two files sees the trimmed name. I'd rather do the normalization in one step. I'll gather the baud defaults, the IP normalization and the tag trimming into a single NormalizeForText. WriteZivText calls it, and SaveProject calls it before it starts the second thread, so that from then on both threads only read. I go through p.Edit only when the trimmed tag actually differs, which avoids touching blocks that don't need it. Null devices are skipped.

WriteHeader still has to output the trimmed name, which the test checks through "[Pump]Pump 1". How it does that without writing back still needs a look. The test should pin these down. WriteText leaves "  Pump " untouched. After SaveProject, TagName is "Pump". Both the .mvp and the .ziv carry the trimmed name.